The launcher's App lock rules live only in a comment, and nothing enforces them. The launcher self-update shows why that matters: its background task reads the bundle verifier setting and, probably, the stored command line without holding the lock, although neither is in the documented list of fields that are fixed after startup. Operation kinds and phases are loose strings, so a typo or a mismatch goes unnoticed. I want the locking rules checked at compile time, the self-update task to stop reading guarded state outside the lock, and kinds and phases to be typed values.

Today `UpdateLauncher` takes `mu` with a `std::unique_lock` and checks `state.Checking`, `state.LauncherUpdate` and the desktop manifest entry. It starts the operation with `beginLocked(kKindLauncher)`, unlocks, and hands `prepareSelfUpdate` to `tasks`. That function runs on a task thread and passes the member `bundleVerifier` to `verifyBundle` with no lock held. The header comment allows lock-free reads only of `opts` (except the manifest URL), `args`, `configPath`, `executable` and `internetManifestURL`, and the verifier is not in that list. The command line the updater gets restarted with is probably in the same position. Nothing catches this, because the lock discipline is prose only.

I am moving the App to the base mutex wrapper with clang thread-safety annotations, so the compiler checks which fields `mu_` guards. Members get a trailing underscore (`mu_`, `state_`, `manifest_`, `tasks_`, `quit_`, `executable_`). That means every locking site in these files has to change from `std::lock_guard` or `std::unique_lock` to `base::MutexLock`, including the early `lock.unlock()` in `UpdateLauncher`. Once the annotations are on, the unlocked read of the verifier would be a compile error. One fix would be to take the lock again inside `prepareSelfUpdate` just to read it. I would rather copy `bundleVerifier_` and `commandLine_` into locals while the lock is still held in `UpdateLauncher`, capture them in the task lambda, and pass them in as parameters. Then the task works from a consistent snapshot taken at the moment the operation began, and `prepareSelfUpdate` never needs the lock for them. `executable_` stays a lock-free read because it is fixed after `newApp`.

At the same time, the string kinds and phases become enums. `beginLocked` takes an `OperationKind` and checks `Busy != None`. `finish` resets both to `None` instead of clearing strings, and the restart step sets `OperationPhase::Restarting`. The German phase labels must still reach the page, so whatever serialises `State` needs a look to make sure it maps the enums back to the same texts. The header comment is rewritten for the new names and the separate cleanup lock ordering. `findGameExecutable` becomes a free function so it no longer reads `state` implicitly.

Tests should pin a few things. The self-update verifies the unpacked bundle with the verifier value that was current when `UpdateLauncher` was called. The phase becomes Restarting before `quit_` runs, and `finish` is not called after that hand-over. `beginLocked` still refuses with `kFinishFirst` while another operation is running or the game is running. Building with clang's thread-safety warnings as errors should also pass.